When the tool's standard output goes to a pipe whose reader quits early, as in "tavirune rename ... | head", the process is killed by the broken pipe partway through a rename batch. Some files end up renamed and others do not, and the run never finishes cleanly. What we want is for the renames to finish and the command to exit successfully even when nobody reads its output. Losing the output is acceptable. A half-applied batch is not, because it leaves the directory in an inconsistent state that the user then has to sort out.

At present the CLI's main sets the locale, parses arguments and runs the request with the default signal dispositions. The process probably prints a line per rename. Once the reader of standard output has gone away, the first write that reaches the closed pipe raises SIGPIPE. By default that signal terminates the process at that write, which can be between two renames of a batch. The fix belongs at process start, in main, next to the setlocale call: ignore SIGPIPE there, guarded by #ifdef SIGPIPE so that platforms without it still build. With the signal ignored, a failed write just returns an error or sets the stream's error state, and the rename loop keeps going.

I could instead catch write failures at every output site, or stop printing after the first error. Both mean touching every place that writes, and they still do nothing about the signal, which fires before any return value can be checked. Ignoring the signal once covers all writes. I should still look at whether the program checks stdout for errors at exit and turns a failed flush into a non-zero status. If it does, the test expectation of status 0 would fail, and that would need adjusting.

The test harness in the test file always redirects fd 1 to a file. I am adding a closedOutput parameter to Run, defaulting to false so existing tests are unaffected. When it is set, Run creates a pipe, closes the read end right away, and dup2s the write end onto fd 1 through posix_spawn_file_actions_adddup2. After posix_spawn the parent closes its copy of the write end. The child is then the only writer to a pipe with no reader, so the first write to it hits the broken pipe. A failed pipe() call is reported with ADD_FAILURE.

The new test, RenameCompletesWhenNobodyReadsTheOutput, creates 3000 files named long-enough-name-NNNNN.dat and renames the prefix "long" to "short" with output going to the closed pipe. It expects exit status 0 and all 3000 names to start with "short". The count is large so that the output certainly reaches the pipe well before the batch ends. Checking every name catches a batch that stops partway, not just a crash.